The sessions file has no record of the "several presses" play mode. A session played that way looks like any other, so you cannot tell how many presses started each clip or how long the learner took to reach the last press. Each session row should carry both figures. Files written before this change must still read back cleanly.

The tally now records, per session, pressesNeeded and medianToLastPressMs on Session. The sessions file is the gap. session_columns ends at the three choice columns, session_fields writes nothing more, and session_from stops reading at index 27. Anything past the known columns lands in laterColumns. So until I extend the format, these figures would be lost on save, and a file from a newer writer would hand them back as opaque later columns. I am adding two columns after "right choices": "presses needed" and "median to last press (s)". Appending at the end keeps every earlier index stable.

Older files lack these columns. For that reason I read index 28 with optional_count, following the choice counts, and read index 29 only when fields.size() > 29, otherwise nullopt. On write, a pressesNeeded of 0 (the other modes) becomes an empty cell rather than "0", and the median goes through seconds_text. A plain session therefore ends with two empty cells. The round-trip test should pin that row ending in ",,", and a "several presses" session with 3 presses and 4520 ms should read back equal.